Working windows each run their activation step in their own way. One follows work-area activation carefully, some hook subWindowActivated, and FrmBillIssue reacts to every WindowActivate, so it also fires when focus returns from a message box or another program. Activation should behave the same everywhere: once each time the window becomes the active child, and never on a mere focus return.

At present only FrmIssueRecords does this properly. Its showEvent and Form_Load call followActivation. That hooks QMdiArea::subWindowActivated once, ignores a null active window, and runs Form_Activate only when the window goes from inactive to active. If the window is already active, or is a separate window, it runs Form_Activate once through a zero-delay timer. FrmBillStockIn and FrmOnlineInvoicing connect to subWindowActivated in Form_Load and call Form_Activate every time the active window is theirs. FrmBillIssue overrides event() for WindowActivate, which fires again when focus comes back.

I'll move showEvent, followActivation and the two flags into WorkingWindow and make Form_Activate a virtual there with an empty default. Each form then overrides Form_Activate and drops its own hook. FrmIssueRecords keeps m_loaded but no longer calls followActivation from Form_Load.

Other subclasses of WorkingWindow that already declare a Form_Activate will now start getting activation calls. Those still need a look.

A test should check three things. Form_Activate runs once on the first showing. It runs again only after another child window has been active in between. Losing focus to a message box and getting it back does not call it.